Entries in the sorting table that are commands, the ones starting with $OPEN= or $LowDir=, are handled as if they were destination folders. They run through the same copy/move prefix and home-folder parsing as a real target. They should be kept exactly as written. The sorting table and the check lists also read their text files in two separate ways that do not quite match. Both should read lines the same way, and a path that is not a regular file should count as unreadable. Finally, the way an entry's leading prefix is recognised should be usable anywhere table entries are rewritten.

Today ClassifyEntry copies the entry, strips a leading $COPY= (mode 1) and then a $MOVE= (mode -1), and expands a leading "~/" to the home folder. It has no notion of command entries. Something like $OPEN=… keeps its prefix and goes into the same path handling as a folder target. Any code that rewrites table entries, such as after a folder rename, has the same blind spot: it cannot tell how much of an entry is prefix and how much is path. I want one small helper that looks at the head of an entry. It should report whether the entry is a command ($OPEN= or $LowDir=), and otherwise give the copy/move mode and how many characters the prefix takes. Returning a length instead of a stripped string lets a rewriter keep the prefix verbatim and change only the path after it.

ClassifyEntry then uses that helper. A command comes back with its text untouched and the default mode. Any other entry gets its mode and the text after the prefix, and "~/" expansion follows as before. I keep the current order, where $MOVE= may follow $COPY=, so "$COPY=$MOVE=x" still ends as a move. RewriteTableFolder in the check-lists code is gaining a home parameter and probably needs to use the same head parsing and expansion so that it matches ClassifyEntry. I still need to check its callers.

ReadSortingTable carries its own reader: open, readAll, decode, CRLF to LF, drop one trailing newline, split. The check-list loader has a looser copy that splits on LF and chops a trailing CR. I am moving this into a shared ReadTextLines next to the other text-encoding helpers. It also requires PathKind to be 1, so a folder or a missing path gives nullopt. ReadSortingTable then only pads the result with empty strings up to SortingKeys::kTableSize. The check lists drop empty lines themselves, and their Reindex still de-duplicates. With that, NativePath.h and QFile are no longer needed here.

Tests should cover these cases. "$OPEN=~/x" and "$LowDir=…" keep their full text with mode 0. "$COPY=~/a" gives mode 1 with the home expanded, and "$COPY=$MOVE=a" gives mode -1. An empty file pads to kTableSize. A CRLF file with a trailing line end gives no extra entry, while an interior blank line stays as an empty entry. A directory path returns nullopt.